The log plot's charts draw each time interval as the lowest and highest reading the file holds for it. The readout under the cursor, however, gives one value at the pointed time, so it can disagree with what the chart shows. The readout should report both extremes, taken over exactly the stretch of time whose records went into the same plotted interval as the pointed time.

Today `LogPlotReducer::At` finds an interval inline. It computes (seconds - first_) * n / span_ and clamps the result to 0..n-1, so records appended past the range first found still land in the last interval. The readout code has no way to ask which stretch of seconds shares an interval with a given time. Cutting the range again its own way, say in equal widths of span/n, would round differently at the edges. The readout would then gather readings the chart never merged, or miss some. So I'll move the index formula into a helper in an anonymous namespace, used by both `At` and a new free function. That function returns [from, to) for a time, given first, last and the interval count.

Interval k holds the seconds s with k <= (s - first) * n / span < k + 1. Its start is therefore first plus the ceiling of k * span / n, which is (k * span + n - 1) / n in integer arithmetic, and its end is the start of k + 1. The last interval ends at first + span, which is last + 1. A time past last or before first takes the clamped index, so it still gets a real interval. Span and the interval count are floored at 1, as in the constructor. The header needs a declaration and `<utility>`. The test should pin an even cut (4321 in 0..9999 over 10 gives 4000..5000) and an uneven one (0..6 over 3 cut at 3 and 5), including a time beyond last landing in the last interval.